The HTTP client's test file builds only on POSIX. It includes headers such as arpa/inet.h, poll.h, spawn.h and sys/wait.h unconditionally, and it opens raw sockets with POSIX calls for its own helpers. That keeps the networking tests from compiling on Windows, so the client gets no test coverage there. The file should build and run on Windows as well as Linux. Tests that truly depend on POSIX, such as spawning python3, can be left out on Windows. It would also help to check that a connection reset in the middle of a body is reported with error 10054 and its message.

The test file defines two socket helpers of its own inside an anonymous namespace. The first, closedPort, binds a socket to 127.0.0.1, reads back the port it was given and closes it. The second, SilentListener, fills a listen queue with one connection that is never accepted, so every later connect attempt is dropped. Both use POSIX calls directly: socket, close, and the arpa/inet.h and netinet/in.h headers. The file also spawns `python3 -m http.server` through posix_spawn and waits on it with sys/wait.h, which is why it needs spawn.h, poll.h, unistd.h and `environ`. Windows has none of these, so the file cannot compile there.

The support code for ScriptedServer is gaining a small platform layer. It adds a Socket alias (uintptr_t on Windows, int elsewhere), WSAStartup and WSACleanup around each user of sockets, closesocket, WSAPoll, and accept4 with SOCK_CLOEXEC on Linux. I could copy #ifdefs into this test file to make the two helpers portable, but that would repeat the same platform split in two places. Instead I move closedPort and SilentListener into the shared ztest support, declare them in its header, and pull them in here with using-declarations alongside ScriptedServer and ServerConnection. After that this file no longer touches a raw socket, and it drops arpa/inet.h, netinet/in.h and sys/socket.h altogether.

What is left that depends on POSIX is the PythonHttpServer class and the HttpRealServerTest that uses it. I put both behind `#ifndef _WIN32`, and the comment records that the test is left out on Windows by name. The remaining POSIX headers and the `extern char** environ` move into the same guard. cerrno comes in unconditionally because the errno constants are still named in MapsEverySocketErrorInOnePlace, and sstream stays because the stream tests need it.

In MapsEverySocketErrorInOnePlace, the errorFromErrno checks and the lookupError checks with EAI_AGAIN, EAI_FAIL and EAI_SYSTEM only make sense where the stack translates errno and getaddrinfo codes into the Winsock numbers. On Windows the socket layer reports those numbers itself, so I guard that part and leave the socketErrorMessage text checks running everywhere. SilentListener behaves differently across platforms: Linux drops the surplus connect, while Windows refuses it. The header notes this, and any test that depends on it still needs a look on Windows.

While I am working in SocketErrorsCarryTheirNumberAndText, I also want to cover a reset that arrives in the middle of a body. A ScriptedServer reads the request, announces Content-Length: 100000, sends only 1000 bytes, pauses 100ms and then resets the connection. The Get must throw EIdSocketError with LastError 10054, and what() must be exactly "Socket Error # 10054\r\nConnection reset by peer.". Afterwards http.Connected() must be false, so a failed read cannot leave a half-open connection behind for the next request. The pause keeps the reset from arriving before the client has started reading the body.

The other files are moving to Windows in the same way. The MainHtml tests replace mkdtemp with a loop of up to 100 random directory names and use _putenv_s in place of setenv. I still need to check that the build lists the guarded tests by name for each platform and that the support library links ws2_32 on Windows.